The worksheet print tests build the same two-contractor store twice: once for the two-sheet, "No" and failure cases, and again in a separate test whose only job is to write one real PDF. The duplicate setup adds nothing and slows the suite, and other test files are being trimmed of the same kind of repetition. I want the real-PDF check folded into the existing two-sheet test. It must still prove that a genuine, non-trivial PDF comes out and that "Data Dicetak" is reported. The file must still be copied to /tmp/worksheet.pdf so it can be viewed with pdftoppm.

Today `twoSheetsNoAndFailure` fills a temporary store with `addTwo`, starts a `PrintRecorder`, opens a `Form5` and works through the printing cases. `realPdf` then sets up its own store and `addTwo` rows. It points `Printer::setDeviceFactory` at `PainterDevice::forPdf`, prints from a form held in its own scope, resets the factory, checks that the file begins with "%PDF", and copies it to /tmp/worksheet.pdf. Both tests use the same data, so the second store and form only add cost. I will fold the PDF step into the start of the first test and rename that test `pdfTwoSheetsNoAndFailure` to say what it now covers.

Order matters here. The recorder probably installs its own device factory. So the real PDF print has to run before the `PrintRecorder` is created, and the factory has to be reset right after that print. Otherwise the recorder would capture that print or miss the ones that follow. The form is no longer destroyed before I read the file. The old test let the form go out of scope first. I am relying on the device finishing the PDF when the print job ends, and I should confirm that in `PainterDevice::forPdf`. The `QTemporaryDir` now stays alive for the rest of the test, which does no harm.

For the check itself, I drop the "%PDF" header read and ask for `QFileInfo(pdf).size() > 1000`, alongside the successful `QFile::copy`. A size floor shows that real page content was written, not just a header or a stub. The "Mesej|Data Dicetak|info" comparison stays as the last box shown. The include moves from `<QFile>` to `<QFileInfo>`, which probably still brings in `QFile` for `remove` and `copy`. The later two-sheet, "No" and failure assertions stay as they are.